When chanprobe is given a configuration path that is not a regular file, it misbehaves. A FIFO makes start-up hang in open, and a device such as /dev/zero is read until memory runs out. Both should be refused straight away. The exit code should be 255, and the output should end with the usual message that the file is missing or unavailable.

Today the configuration loader probably opens and reads whatever path it is given, with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so the program never gets past start-up. A character device like /dev/zero never reports end of file, so reading it whole keeps growing the buffer without limit. I want the file type checked before anything is opened or read, probably with a stat call that requires a regular file. Any other type should go down the existing path that prints "File <path> is missing or unavailable" and exits with 255. Catching the failure after open would not help, because the hang in open comes first, and a size cap alone would still leave FIFOs blocked.

The test needs to pin down both cases through the binary. It creates a FIFO in the work directory with mkfifo, which needs sys/stat.h. For each of the FIFO and /dev/zero it runs with "-c", closes stdin, and requires an exit within 20 seconds. The exit code must be 255, and the output must end with the unavailable-file message.